The grid scroll benchmark is too kind to the reference list. Today it repeats the catalogue's handful of videos up to the full count and preloads every picture of the first sixty into memory, so both lists scroll over pictures that are already decoded and scaled. That hides the real costs of a long list: pictures arriving as you scroll, a memory-bounded image cache, and the grid scaling site-sized pictures when it first draws them. I want the benchmark to scroll genuinely distinct videos, load pictures as a real run would, and also measure pictures at the size the site serves them.

Right now the benchmark builds its video list by reading the catalogue JSON and cycling through its entries until it has kVideos of them. Both lists therefore share a few dozen URLs. In initTestCase, the pictures of the first sixty videos are pushed through the WebImageLoader. The covers are scaled to 144 by 90 and the avatars are rounded to 30, and all of them go into two QMaps that the reference's CardModel reads from. Nothing arrives during a scroll, and nothing is ever evicted. The grid's loader holds everything it will ever need, and the reference never pays for decoding or scaling. So the numbers compare painting alone, and a list of a thousand distinct pictures, which cannot fit in the loader's memory, is never tested.

I want distinct videos with their own picture bytes. The loading of those bytes probably belongs in a shared helper, which I'm putting in DistinctVideos.h, that takes the site, the count and a PictureSizes describing cover and avatar dimensions. The scroll machinery also moves out: Scroll, the paint counter, the figures map and the printing. It goes into Screenfuls.h so other benches can reuse it. This file then only describes the two lists. Scroll gains a prepare hook that runs before each screenful, so pictures can arrive outside the timed part.

For the grid, prepare works out which rows lie around y. The pitch is VideoCollectionCell's height plus 10. The margin is the screen height times kit::ListEngine::kLiveMargin, plus one pitch. prepare then requests each cover and avatar of those rows through the loader and spins the event loop until every callback has fired. The loader's own cache policy decides what stays. For the reference, I'm replacing the two maps with a QCache capped at 32 MB, which matches the grid's image loader, costed at width times height times four. A new CardModel::arrive decodes the raw bytes and scales the cover or rounds the avatar, and it does this only when the cache doesn't already hold that picture. Its prepare covers rows at a fixed pitch of 206 around y. An evicted picture just paints as an empty QPixmap until it arrives again, and that is acceptable. I considered keeping the maps and simply preloading all thousand videos. That would defeat the point, because it measures an unbounded cache on one side against a bounded one on the other.

The in-turn test becomes data-driven, with one row at card size and one at the site's size. Site-sized covers are 192 by 120 and avatars are 64 by 64. With those, the grid has to scale each new picture the first time it draws it, while the reference has already paid that cost in arrive. That is the asymmetry I want to show. The videos are memoised per cover width, so the two rows don't rebuild each other's data. The test for one list alone keeps its two rows, and I'll note that they should be run in separate processes so peak memory can be compared.

The edge cases are at the ends of the list. The row loops clamp at zero and at the item count, and items beyond the count are skipped. pending is captured by reference and counts down inside the loader callbacks. If a callback never fires, the wait blocks, so that loop relies on the test site always answering. The qWaitForWindowExposed results are now checked, and a warning is printed instead of the result being ignored silently.

The output title becomes "distinct videos", and three ratio pairs are printed through bench::printFigures. Its output should show a third pair for pictures at the site's size. Every screenful still has to paint something, and I'd check that the warning for a screenful that painted nothing stays quiet, and that the medians now reflect pictures arriving.